The Topcon reader walks its input line by line on its own: it splits the file, trims each line, skips blank ones, and stops at the first record that fails. Other readers probably repeat that same loop. The walk should live in one shared place, so that every reader skips and trims lines, numbers them, and stops on errors in the same way. The Topcon output must not change.

Today `TopconReader::run` calls `splitFileLines`, reserves `result_.records` to the line count, trims each line with `trimView`, skips empty ones, and hands the line number and trimmed text to `record`, returning the first error. None of that is specific to Topcon. I'm moving it into a template helper, `eachTrimmedLine`, next to `splitFileLines` and `trimView`. It takes the bytes, the records container to reserve, and a callable that returns a `Status`. The reserve stays inside the helper because "mostly a record a line" holds for these formats generally. I'm passing the container in rather than having callers reserve it themselves, so that the one-allocation habit isn't lost. A template keeps the lambda inlined and avoids a `std::function`.

Behaviour has to stay the same. Blank and whitespace-only lines are still skipped without being lost from the numbering, because the number comes from the split. The first failing record still ends the read, before `flush()` and `units_.finish` run. Other readers that carry the same loop probably want switching over too, which still needs a look. A test should check that a bad record on a line after blank lines reports the right line number, and that nothing is read after it.